Counted texts in the app read badly. Captions such as "%1 commandes ne sont pas encore envoyées." and the "articles" and "couverts" labels have a single form, so "1 commandes" appears. The kiosk summary shows "+ 2 autre(s) commande(s) borne". Arabic, which has separate forms for zero, one, two, a few and many, gets none of them. Each counted text should take the grammatically correct form for its count in French, Arabic, English and Spanish. The kiosk box header and badges, the staff role names and the "Start with Windows" setting also need translated strings in all four languages.

The string table is a flat list of rows, and each row has exactly one text per language. When a count is involved, the count is either spliced into a single %1 form, as in ordersNotSent and discardKeptOrders, or, probably, a number is put in front of a bare noun row such as articles or guests. Neither approach can tell one from many. The existing tests already show the strain: "articles" has to be excused as identical to its key in French, and "guests" the same in English. The kiosk view model's "+ 2 autre(s) commande(s) borne" is a hard-coded workaround for the same gap. The real cause is that a Row has no room for more than one form per language.

I don't want to encode the forms inside the existing strings with a separator, and I don't want to move to a separate translation system. Instead, I'll keep a second table beside kRows, with one PluralRow per counted text. Each language gets its own set of CLDR-named forms, and any form left empty falls back to "other". That way English, French and Spanish only need to fill in one and other, while Arabic fills in all six, writing one and two as words ("طلب واحد", "طلبان"). The Language entry already carries a pointer to its Row column, so I'll add a pointer to the PluralRow member and a category function next to it. Lookup then stays as one index into kLanguages. I'll also pull the "unknown code means French" rule into a languageOrFrench helper, because of(), pluralCategory and plural all need it.

For the rules themselves: French treats 0 and 1 as one. English and Spanish treat only 1 as one, so Spanish can reuse the English function. Arabic goes by n == 0, 1, 2 and then by the last two digits: 3–10 is few, 11–99 is many, and the rest are other. That means 100, 101 and 102 land in other. A negative count is categorised by its magnitude, which I compute in unsigned arithmetic so the most negative qint64 doesn't overflow. The text still substitutes the signed count itself for %1. An unknown key comes back unchanged, the same way a missing text would.

Old callers of the removed single-form keys (articles, guests, ordersNotSent, discardKeptOrders) have to move to the new counted accessors. The header declares those through a second macro that takes a count, next to the PluralCategory enum, pluralCategory, pluralKeys and plural. The kiosk view model should build its header, badges and "more" line from the new kioskHeader, kioskBadge, kioskBadgeNumber, kioskToConfirm and kioskMoreOrders entries. Its existing French expectation changes to "+ 2 autres commandes borne". Other call sites still need a look to find where the numbers were being glued on.

In the same table I'll add the roleWaiter, roleManager and roleCashier labels. roleWaiter is separate from the existing waiter caption because the Arabic differs (نادل versus النادل). I'll also add startWithWindows and its hint. The key count goes from 170 to 175. The "sameAsKey" exceptions for articles in French and guests in English disappear, since those rows are gone.

The tests should pin down the category table for every language at 0, 1, 2, 3, 10, 11, 99 and 100, plus a few values past 100, negatives and an unknown code. They should check sample counted texts in each language, including the Arabic word forms and the fallback to other. They should also confirm that every plural key, at a spread of counts, yields non-empty text in every language, with no %1 left behind. On the view-model side, the kiosk box texts should be checked for each language.